Saving changes to a register on a server keeps the history chain's lock for several round trips. The client asks for the login, takes the lock, reads the last entry's hash and writes each entry, and the commit comes later still. Every other writer waits for that whole time. I want the history step on a server to take one exchange: the lock, every entry with its server time, login and hash, and the commit if asked. The hashes must still verify exactly as they do today, including on non-ASCII text and on an empty history.

Today the engine interface gives the generic history code three pieces. `historyUser` on the server runs `SELECT current_user` once and caches it in `login_`. `utcNowSql` returns a `to_char(statement_timestamp() AT TIME ZONE 'UTC', ...)` expression. `lockHistory` runs `pg_advisory_xact_lock` on the 'VNTH' number. The shared code then probably builds each entry from these, hashes it on the client and inserts it, and the commit is a separate step. The lock is held from its own round trip until the commit, so its hold time grows with the latency of every exchange in between. That is the real cost, because every history writer on the server queues on that one lock.

I want to replace the three hooks with one engine call. It takes the connection, the records and whether to commit afterwards. Each engine then writes entries the way that suits it. The file engine keeps the machine clock and its "login@host" user and writes the entries itself, since its transaction already holds the file lock. The server does everything server-side. I prepare a statement once, with four text parameters for table, subject, action and encoded changes. It computes the time, `current_user` and the previous hash, taken as `coalesce` of the newest row by rowid so an empty chain starts from ''. It hashes with `sha256` over the same text `historyHash` uses: each field's byte length, a colon, then the bytes. Using `octet_length(convert_to(..., 'UTF8'))` matters here, because a character count would break verification for non-ASCII values. The `OFFSET 0` probably keeps the planner from flattening the inner select, so each value is computed once per insert. I then send one string: the lock, one `EXECUTE` per record with values quoted through `session_->literal`, and `COMMIT` when `thenCommit` is set. Sending one string rather than moving the whole loop into a server function keeps the schema as it is.

The ordering needs care. The lock comes first, so each later statement sees entries that other writers committed before it. Each `EXECUTE` also sees the row the previous one inserted, so a batch chains to itself. The lock stays last among the transaction's locks, so it cannot form a cycle with row locks.

Other pieces have to follow. The header loses `historyUser`, `utcNowSql`, `lockHistory` and `login_`. The file engine gains its own version of the call, and the shared code must stop hashing and committing for the server. I am also adding `columnUtf8` to statements, so the changes reader can parse the stored list from UTF-8 bytes without building a QString per value. The server query forwards it, and the file statement reads it from `sqlite3_column_text`.

Tests should pin down the following. An entry the server writes verifies against `historyHash`, including fields with multibyte characters. The first entry in an empty history chains from ''. Several records in one call chain to each other in order. With `thenCommit` false the transaction stays open, and with true it is committed.